Today the dialog that reads a set only takes one from the clipboard. Users want to drop a file, or dragged text, onto it. The first set in that text (the "1 " and "2 " lines, plus a name line if present) should be picked up, and it should be clear how many sets the text held.

The header now offers Lines and FindSet over a single text. No call walks a text that may hold many sets and returns the first one with its name line. For a drop, I need the first pair of lines where one starts with "1 " and the next with "2 ". I also want the line before them when it isn't blank and isn't an element line itself. The result carries the set's text, its 1-based first line, and how many sets the whole text holds, so the caller can tell the user more were ignored. Reusing FindSet looks tempting, but it returns only one set and no count. So I'm adding a separate scan, FindFirstSet, that fills an SFirstSet.

Rejoining the lines with CR LF matches what the edit boxes expect. The set's text is held in a std::string in SFirstSet, which is why the header now needs <string>. Edge cases a test should pin down: a pair at line 0 has no name line. A blank line before the pair, or a "1 " or "2 " line there, is not taken as the name. After a match the scan skips the "2 " line, so it can't start another pair. Text with no pair returns false with nSets at 0.

Elsewhere, the text-for-box conversion is split out of the clipboard path. The dialog also needs drag-enter and drop handling, and the multi-line edit must refuse drops that carry files.